When a control's caption, a label's caption on it, or a range control's value changes, screen readers are not told. A slider moved by code is silently out of date to assistive technology, and a relabelled panel is too. Users relying on a screen reader should hear the new name or value, and nothing when nothing changed.

Today ControlWidget::paintEvent dispatches the paint, returns early if there is no control, then draws the control's paint buffer with a QPainter at whole-factor scaling without smoothing, and does nothing more. Nothing tells Qt's accessibility that a name or value moved. Every visible change to a control ends in a repaint, so the paint is a natural single point where I can compare what the accessible interface now says with what was last reported. I don't want to hook each setter like SetCaption or SetPosition, because there are many of them and some changes come from the description layer rather than a setter. So after drawing I call the new reporting hook on the widget, which cheaply bails when assistive technology isn't listening.

The QPainter must be finished before reporting, so I scope it in its own block and report after it is destroyed. Otherwise a listener that queries the widget would do so while the widget is still being painted. The early return for a missing control stays as it is, so no report happens then. Tests should pin down three things. The first paint only takes note. A moved slider yields one ValueChanged carrying the new position. A renamed panel and the label a screen reader has seen both get NameChanged. A repaint with no change fires nothing.